The chain match finder spends too much on repetitive inputs. Long-key chains switch on for every key at once, from one global link-count threshold, so a key's pass over the source is sometimes paid for nothing and sometimes paid too late. The exact 4/5-byte sort only happens once the budget runs out, after many long walks for short ties have already been paid for. Its counts can also overflow on a 64 KiB block of one byte, and it needs two extra scratch arrays. Answers must stay exact while cost and memory go down.

Right now `walk()` sets `longChains_` once `linksUsed_` passes `longPerByte * (position + 1) + longAtStart`. From then on `longLevelFor()` builds whichever long key's chain a walk first reaches. Every walk still starts on the 4-byte chain `link_` and climbs. `buildExact()` runs only when the budget first runs out or `exactFromStart` is set. Its `counts` and `next` arrays are `uint16_t`. A source of 65536 equal bytes makes the count and the prefix sums wrap, and the bucket offsets come out wrong. Both arrays should be 32-bit.

The deeper problem is that one global threshold says nothing about which key would pay off. I want each key's chain built on its own evidence. I'll keep an `overdue_` count per key. At each `kSwitchCheck` checkpoint of a walk whose best already reaches that key but whose chain is missing, I add the `kSwitchCheck` links just walked. Once the count reaches `buildAfter_`, the chain is built. `buildAfter_` is a quarter of the source length, or 0 under `longFromStart`, because the walks a chain would have skipped should pay for its pass. A new `levelFor(level, length, passed)` returns the longest built key the length reaches, and it never goes below the current level. `buildLevel()` replaces the build half of `longLevelFor`. In `walkFrom`, a longer best passes 0, so it triggers a build only when `buildAfter_` is 0. The periodic check passes `kSwitchCheck` and moves only if the returned level is higher. `walkRuns` does the same when `steps` is a multiple of `kSwitchCheck` and switches only if some level is built. A flag, `anyBuilt_`, replaces `longChains_` and lets a longer best in `walkFrom` skip this when no chain is built.

Once chains exist, climbing from `link_` every time wastes links. `walkDown()` tries each built key from longest to shortest, skipping keys longer than `maxLength`. For each, it probes that key's chain at `position` within the window until a candidate truly shares the full key. It then starts `walkFrom` there at that level, and falls back to the 4-byte chain if nothing matches. Every candidate that long is on that chain, and any candidate skipped on the way shares fewer bytes, so exactness holds. Each probe goes through `spend()`.

For short ties, I'll count links spent by searches that are answered, aren't runs, aren't served by the exact keys, and end under `kLongKeys[0]` bytes. When the count reaches `tiesPerByte * length_ + tiesAtStart`, I sort the exact keys early and reset `linksBeforeExact_` so the allowance restarts there. That is cheaper than waiting for the budget to run out, which may never happen while ties keep wasting links.

To cut memory, the sort's two scratch arrays can live in `head_`. Heads are about two to four per position, so I assert that twice the text size fits in `1 << hashBits_`, and `kExactArrays` drops to 4. That only holds if no chain build overlaps the sort. `buildExact()` builds level 1 first, and every later `chain<>` call must reset the heads it uses. I still need to check that `chain()` clears `head_` rather than trusting it.

The allowance struct probably loses `longPerByte`/`longAtStart` and gains `longFromStart`, `tiesPerByte` and `tiesAtStart`, so its callers and the header comment need a look. Tests should pin down that answers still match the reference on record-like data and long repeats. Chains should be built only after the quarter-length threshold, and a 65536-byte block of one byte should sort correctly.